The device tests clear folders between cases by repeating the same nested loop in several places: it walks a folder's entries and deletes each file. The copy is made for the lists folder, the processing folder and the phone's lists folder, and it makes the case loops hard to read. Clearing a folder should read as a single short statement. The tests should also assert only what each one is about, so one test does not fail on something another test already covers. Test behaviour must otherwise stay the same.

Today several tests clear a folder by looping over the folder's entries and calling QFile::remove on the folder path joined with each name. FromPhoneCopiesOnlyIndexFilesIntoTheirFolders does this inside a loop over ListsDir and ProcDir. FromPhoneSkipsAFileItCannotFetchAndStopsBetweenFiles does it for ListsDir before the stop case. ToPhoneEndsAtTheFirstFileThePhoneRefuses does it for the phone's lists folder. The logic is identical each time, and the nesting buries the setup that actually matters in each case.

I'll add a small helper in the file's anonymous namespace. It takes a folder path and removes every plain file in it that is not hidden, using QDir's entryList filtered to files. Each call site then becomes one call per folder. The helper joins the folder path and the name directly, as the loops do now, so it expects a folder path that ends in a separator. ListsDir, ProcDir and PhoneRoot() + kLists are already used that way. Filtering to files leaves any subfolders alone, which is what a test needs between cases. I still need to check whether Entries lists anything besides files, and whether anything else in this file uses it. If nothing does, it may become unused and can go.

In ToPhoneSendsEveryIndexFileOfTheReferenceCopies I'll drop the check that the first view event is "busy on". This test is about which files reach the phone, the progress steps and the captions. The busy toggle is probably asserted in a test aimed at it, but I need to confirm that before relying on it. The remaining checks on events[1] and the last caption still pin the event order that matters here. The other test files get the same kind of tidying, with shorter case tables and shared helpers. After the change the suites should pass as before, with each case starting from a folder that holds no files.